Rebuilding the heights table throws away everything already entered: each row comes back with only the default receiver and empty type, accessory, reference and height. The rows should instead come back as the user last left them, kept in the project's measurement file. A row the user never actually chose for should still come back as new. Otherwise, rescanning the codes means retyping every measurement.

Today `detectar_codigos_existentes` rebuilds `entradas_alturas` with fresh rows. The test `DependentBoxesAreClearedAndRecomputed` pins exactly that: row 1 returns with receiver "QUENTARO R300", an empty type and height, and no reference values. Nothing records a row's choices, so a rebuild has nothing to restore from. I want every user change to a row saved as it happens. The row command wrapper is the natural hook, since type, accessory and receiver changes all pass through it. After `FillRowsFrame`, `construir_tabla_filas` then reads the saved values back into the new rows through the row rules. That way the dependent boxes are recomputed, not just overwritten.

The subtle case is text the program put in a box itself, such as the default receiver or cleared dependent boxes. That is not a user choice, and it must not be stored as one. `MeasurementFile::Update` reporting whether the record actually changed lets me skip useless writes. Messages about the file are held until the table's rows are built.

The test should pin this down. Row 1 should return as last chosen: "QUENTARO M200 PLUS", "VERTICAL", the accessory list, height "1.5", and reference disabled. Row 0 should stay new, with "QUENTARO R300" and no accessory values.